The command-line tool's `rows DATADIR DATABASE TABLE` command prints only the first batch of records, as preview texts, in one fixed tab-separated form. There is no way to reach later batches, to dump a whole table, or to get values as the server's SELECT would return them. For recovery work this matters: people need every row of a damaged table, in a form they can diff against server output or feed to other tools. `rows` should accept `--page N` (pages of 1000 rows, from 1), `--all`, `--exact`, and `--format table|tsv|json`. Using these with other commands, or combining `--page` with `--all`, should be a usage error.

Right now, after the run finishes, RunCli prints the SQL text for `view` and `trigger`. For every other command, `keys` and `rows` alike, it calls PrintList, which joins the record list rows the display collected. For `rows` that is the first batch the session listed, made of preview texts, so later pages are out of reach and there is no exact or structured output. The GUI already pages through "Next Records". The session is gaining OnNextRecords and OnPreviousRecords, which forward to a RecordPager built from the same reader and display, and the test fixture walks 2500-row tables in steps of 1000. So the CLI should page through that same code, not invent a second reader loop.

I'll give `rows` its own printer. For `--page N` it calls session.OnNextRecords N−1 times. Before each call it checks NextBatchExists on the reader. If that check fails it reports that the table has no such page and returns kExitNotFound. Output then comes from reader.m_rows and the column names in reader.m_definition.m_columns, not from the display's list rows. That way `--exact` can write the raw ValueRow values, and only the writer decides how each value looks. A RowWriter taking a RowFormat, the exact flag and the stream keeps table, tsv and json in one place. ParseRowFormat handles the option text. tsv is the default, the mariadb --batch form.

`--all` is the risky case. Following bookmarks on a damaged file could loop forever if some batch's next bookmark points back at an earlier start. So I keep a set of (page, offset) pairs taken from reader.m_bookmarks.back() before each move, and stop as soon as a start repeats. This costs little and keeps a broken table from hanging the tool. The header is written once, and rows from every batch stream through the same writer before End.

Option checks: `--page` must be a whole number of at least 1. I parse it with strtoll and reject empty text, trailing characters or values below 1. `--format` must be a known name. I record formatGiven separately because kTsv is also the default, and without the flag the "belongs to rows" check could not tell whether the user passed it. page set to 0 means "not given". Any of the four options used with a command other than `rows` is a usage error, and so are `--page` and `--all` together. Both checks run before any data folder work. The usage text gains a section describing them.

Other parts have to move. The session constructor now loads the collations itself, so the explicit m_collations.LoadFromKnownPlaces call in RunCli goes away. Otherwise it would load twice. RunCli also needs restructuring: `view`/`trigger` and `keys` each return early, and `rows` falls through to the printer. PrintList stays for `keys`.

Tests should pin these down. Page 2 of a 2500-row table starts at id 1001. Page 3 holds 500 rows. Page 4 gives kExitNotFound with the message. `--all` yields 2500 rows under one header. `--exact` differs from preview text where previews abbreviate. Each format's shape should be checked. Every usage error should return kExitUsage: `--page 0`, `--page x`, an unknown format, `--all --page 2`, and `--exact` used with `keys`.